The mesh check reports a tetrahedron as faulty only when its volume is not positive. A cell that is positive but nearly flat passes, and slivers of practically zero volume go unreported. The check should flag such flat cells as well, so degenerate output cannot pass as valid.

In `check`, each tetrahedron's six-fold volume `v6` comes from `det` over its four points. The only test is `!(v6 > 0.0)`, which records "not positive". A cell whose determinant is a tiny positive number, much smaller than its size would suggest, counts as good. Elsewhere the volume stage now removes zero-volume cells before finishing, and `moveTo` rejects a move that puts a node in the plane of its opposite face. The checker should hold the mesh to the same rule, or it would pass what those now forbid.

A fixed absolute threshold is wrong because the part can sit at any scale. The tests also mesh the same part far from the origin and in small units. So I take the longest of the six edges, via `fc_tet::edgeNode`, and call a cell flat when `v6 <= 1e-12 * longest^3`, which is scale-invariant. The "not positive" fault comes first, so an inverted cell is not also reported as flat. `meshVolume` still accumulates `v6 / 6.0`, and the dihedral angle is computed as before. A test should pin a positive sliver being reported as "flat" and a normal cell staying clean.